Several display behaviours differ from Flash. An ENTER_FRAME listener cannot see the children that the new frame placed: Flash counts them in numChildren but returns null for them until the frame is constructed. Buttons do not play the timelines of their up, over, down and hit states that are not shown. Reading a Sprite's or Shape's graphics does not keep returning one Graphics object. An object given transform.matrix3D does not stay three-dimensional when its z and rotations are zero. Content that relies on these behaviours breaks.

At present getChildAt returns null only for a child that waits in constructQueue. Tick calls TimelinesAdvanced before FinishSteps, so ENTER_FRAME runs before the new frames' objects are placed. I plan to move the hook call after FinishSteps. I also need a way to tell "placed this frame but not constructed" apart from everything else. I will add a per-frame set of serials, placedUnmade, and a flag, placingFrames. BeforeFrame clears the set and sets the flag. Placed adds a serial to the set while the flag is on. TimelinesAdvanced turns the flag off before it broadcasts, and AfterFrame clears the set before Flush constructs the frame. A serial set keeps the lookup cheap in getChildAt. getChildAt should also return null for the children of a container whose constructor has not yet reached super(). The stage object is excluded from that rule.

For buttons I am adding a ScriptHooks override, HiddenStates. Stage::AdvanceSprites calls it after it advances a button. It returns the button's built states from the last one to the first, with duplicates dropped. It keeps only states whose parent is kNoClip, because a state that is shown or placed in another container already plays where it is. The stage does not step a state created in the current tick. The button may also be removed during the advance, so the stage looks it up again by serial after advancing.

FlashObject gets a graphics slot so that every read can return the same Graphics object. Trace must mark that slot, or the object could be collected. FlashObject also gets a threeD flag for when a script sets matrix3D, or sets matrix to null. The accessors and the renderer that use the flag still need a look.

Tests should pin down these cases. numChildren counts a new child during ENTER_FRAME while getChildAt returns null for it, and the child is non-null in FRAME_CONSTRUCTED. A hidden button state's timeline advances. Two reads of graphics return the identical object. A matrix3D with zero z keeps the object three-dimensional.